Starting a build on a large project makes the GUI freeze, because the whole private copy of the project is built on the GUI thread, and ending a build frees that copy. A modified project is also written twice, once to save it and once to copy it. Starting a build should stay responsive, and the saved file and the build's input should be the same bytes.

Today BuildCopy::Of runs on the GUI thread inside ProjectBuild::Start. It calls ReadCopyOf on the live CProjectManager, which serializes the project into memory and parses it back, then renumbers networks. The result is kept in m_copy until the next build replaces it, so freeing the large copy also lands on the GUI thread. I am splitting the work. Only the cheap part, serializing to bytes, stays on the GUI thread, and the save can reuse those same bytes. Parsing and freeing move to the compile thread.

So BuildCopy stops being a factory. It becomes default-constructed, and Read(const ProjectSnapshot&) calls m_document.ReadSnapshot, renumbers each unit's networks, and returns a bool. The rest of the copy's set-up stays in its constructor, and renumbering still runs in both places. A failed read has to become a failed build in CompileThread, not a failed Start. StartCompile, the snapshot plumbing and the benchmark also change. The benchmark should time the read and the free separately, and it should skip with an error when the snapshot cannot be taken or Read returns false.